When a backup is restored, the link settings of a Modbus port that is in a "kept" mode should stay as they are on the instrument. At the moment the restore test only checks that the baud rate is kept. The data format register, the one that follows baud, is not checked at all. So a restore could overwrite the format, change how the port frames its data, and cut off the link. The test should show that format is kept or restored under the same rule as baud.

Today the test in KeptLinkSettingsCoverEveryModbusPort steps through each port case. For each one it sets the mode register and sets baud, at c.mode + 1, to 6.0 before the backup. After the backup it changes baud to 5.0, runs the restore, and expects 5.0 when c.kept is true and 6.0 when it is not. The register after baud, at c.mode + 2, is probably the data format. The test never touches it, so it says nothing about whether restore keeps the format when the port is kept. A port that is still reachable at the same baud but has a different parity or stop-bit setting is just as cut off.

I am extending the same loop rather than writing a separate test, so every port case also covers format. Format gets 1.0 in the file and 0.0 afterwards, and the expectations mirror baud: 0.0 if kept, otherwise 1.0. The check relies on format sitting at mode + 2 for every port. That layout still needs confirming against the register map. If restore does not already skip format for kept ports, the restore code needs the same exclusion that baud has.